Keyboard users hit two snags. In the book list with nothing selected, pressing Down skips the first row and lands on the second. On push buttons, Enter and keypad Enter do nothing on some platform themes, so only Space presses them. Both should behave as a keyboard user expects.

The list view makes the first row current, but not selected, when it takes the focus. Qt's QListView::keyPressEvent then moves Down from that current row, so the first press selects row two. I plan to override keyPressEvent in BookListView. When Down, Up or Home arrives with no modifier other than keypad, nothing is selected, and the model has rows, it will select and scroll to row 0 and accept the event. Every other case goes to QListView as before.

For Enter, I could make a button the default button, but that changes which button fires from anywhere in the dialog. Instead I'll add a small event filter parented to the button. It turns Return and Enter presses and releases into Space events with the same type and auto-repeat flag. Key-press handling on the button then runs as it does for Space, on either theme. The filter has to be installed on each button, probably where the window is built. Tests should check that Down on an unselected list selects row 0 and that Enter clicks a button once.